The helper that wraps a one-component codestream in a JP2 file with a palette (pclr/cmap boxes) exists only inside the Jpeg2000Bitmap test file, in an anonymous namespace. The fuzzing seed generator cannot use it, so the generated corpus has no palette JPEG 2000 picture. That leaves the path that reads the JP2 header boxes before decoding without a starting seed. The aim is to make that palette-file builder shared test support, so the memory-limit test and the seed generator build palette files the same way.

Right now the test file defines two local helpers in an anonymous namespace. Box writes a big-endian 32-bit length, a four-character type and the contents. PaletteJp2 builds on it to lay out the signature, an ftyp box, and a jp2h holding ihdr, colr, a pclr with four entries and `columns` 8-bit columns, and a cmap that maps every column to component 0. The codestream goes in jp2c. Only APalettesComponentsCountAgainstTheMemoryLimit uses them, once with 3 columns and once with 40.

The seed writer, WriteGeneratedSeeds, already builds codestreams through fixtures::EncodeJpeg2000. It cannot wrap one in a palette JP2, because the builder is invisible outside this test file. I could copy the builder into the seed writer, but then two copies of a hand-made box layout could drift apart. I'd rather move PaletteJp2 into the fixtures next to EncodeJpeg2000. Its declaration keeps the same comment and signature, taking codestream, width, height and columns. Box goes along as an internal helper of the fixtures source. The test then calls fixtures::PaletteJp2 and changes nothing else: same 100 x 100 Plain8 codestream, same 3- and 40-column files, same 400000 limit.

In the seed writer I add a small palette picture: a raw codestream (Jp2 false), 9 x 7, grey, one component. Its samples are (x + y) % 4, so every index stays inside the four palette entries. I wrap it with three columns. The width and height given to PaletteJp2 must match the layout, since ihdr is written from them and not read from the codestream. The ihdr is also always written with one component and fixed depth bytes. That fits a one-component index stream, and it is why the comment says "one-component codestream".

Whatever builds the fixtures library also has to compile the moved definition. That probably needs a check in the build files for both the test target and the seed tool. The memory-limit test should still pin its current behaviour: the 3-column file loads under the limit, and the 40-column one is refused. That proves the shared builder produces the same bytes the local one did. The seed only needs to appear in the generated folder as a Jpeg2000 seed.